The monkey test pounds the table with random clicks, keys and mid-step presses, and after every action it checks the table's promises. It never turns on the trainer, though, so the trainer's plate, its judging of holds and its line in the totals go untested under random play. I want the monkey to play with the trainer on at some tables and off at others. Sometimes a table should start before the trainer's analysis is ready. The trainer's promises should be checked like the rest. The monkey's other random choices must stay exactly as they are, so that existing seeds still play the same games.

Right now the Monkey draws every option of a new table from one generator, pick_. That covers the double-up choice, the statistics boxes, OfferAnotherGame and more, and then it calls setOptions. The options now include Trainer, and TDealora owns a TrainerController that watches the round. Because the monkey never sets Trainer, nothing checks under random pressing that the plate's visibility follows the option, that the trainer's hand matches the hand on the table, or that the totals window shows the trainer's rows exactly when it should.

The simplest route is another chance(...) call on pick_. That call would shift every draw after it, so the games behind a given MONKEY_SEED would change and known failures would stop reproducing. So I want a second generator, trainerPick_, seeded from seed + 1, which only decides the trainer. I draw an integer from 0 to 3 on it. Values 1 and 2 turn the trainer on, so it is on at about half the tables. On 1, I also call PreparedAnalysis::shared().waitForAnalyzer for the chosen variant before play starts. On 2, the table starts with the analysis possibly still being prepared in the background. I keep that split because the case where the table is ahead of the analyzer is the one most likely to hide a race, and it must not crash or show nonsense.

The checks go where the table waits for the player, next to checkMoney, in a new checkTrainer. The plate's isVisible must equal options().Trainer. With the trainer off, the trainer must stay Idle and count no mistakes. With it on, the tally's cost must never go negative. In the Holding stage the round must really be in Phase::Holding, the trainer's hand must be CurrentHand, and its held mask must equal holdMask(s.Held). That last check is where holds pressed in odd places, such as mid-step or by key, could leave the trainer and the table out of step. I don't assert much about Judged beyond counting it, because the monkey can't know the right answer cheaply.

The totals window counts too. In pressWindow, when the window is totalsWindow(), trainerShown() must equal the option. That covers both paths into totals, the menu button and the closing totals, since both now go through showTrainerTally.

Edge case: while the analysis isn't ready, the stage may be something other than Holding or Judged, so I let the default branch pass without comment. Also, when a table closes and a new one opens, the option and the plate have to line up again from the start. The per-table draw handles that, since each new table rolls its own trainer value.

So that this coverage can't quietly disappear, the final report prints trainerHolding_, trainerJudged_ and trainerTotalsSeen_ and expects each of them above zero. A run that never reaches a judged hand or a totals window with the trainer on is then a failure, not a silent pass. The new includes bring in Trainer's stage and tally types and PreparedAnalysis. form_->trainer() and the table's trainer widget probably already exist on the form; I need to confirm that they are reachable from the test.